In the sky view, a town with no minutes of latitude or longitude has its minutes field written as "   ' ", only the minute sign. Reading those fields rejects this text instead of taking it as 0, so such towns cannot be used as written. A field holding only its sign (minutes or degrees) should read as 0, just as an empty one does. The latitude and its minutes should also not be range-checked at input, since a latitude beyond the pole already has its own message. The longitude degrees and the minutes of the hour keep their present limits.

Today one helper, `Minutes`, reads three fields: the minutes of the hour UT and the minutes of latitude and of longitude. It returns 0 only when the text is entirely blank. Otherwise it passes the text to `NombreSaisiUniteOuAbandon` with the units "mn" and "'" and a range of 0 to 60. `Degres` is a bit more lenient: it strips "°" first and returns 0 if nothing but blanks is left. The towns without minutes are written "   ' ". That text is not blank, so `Minutes` sends it on to the parser. The parser removes the "'" and finds no number, so the user gets a refusal for a value the program itself wrote.

The fix is to treat "only the sign" as empty in every one of these fields. I mean to write one small predicate, `SigneSeul`. It tries each accepted unit, strips it with `SansUnite`, and checks whether only spaces or tabs remain. It also falls back to the plain blank test. `Degres` then uses the same check with "°", which replaces its inline test. The alternative would be to give `Minutes` its own copy of the `Degres` test. But `Minutes` has two units, and I want one rule shared by all the fields, not three slightly different copies.

The hour minutes and the place minutes also need different limits, so I am splitting `Minutes` into `MinutesHeure` and `MinutesLieu`. `MinutesHeure` keeps "mn" and "'" and the range 0 to 60. For latitude and longitude, the code further on takes the absolute value and has its own message for a latitude beyond the pole. So `MinutesLieu` accepts only "'" and takes any number. For the same reason, the latitude degrees lose their -90 to 90 bound. The longitude degrees keep -180 to 180. One result of this is that "mn" is no longer a valid unit on the place minutes. That fits the forms the program writes there, but I want to check that nothing else fills those fields with "mn". Another edge case is that a lone "mn" in the hour minutes now also reads as 0.

`InstantDesChampsCiel` switches to `MinutesHeure`. `VueDuCiel` switches to `MinutesLieu` and to the unbounded latitude. The try/catch that restores `e.instant` on `ActionAbandonnee` stays as it is. In the unit-reading code elsewhere, the unit list is gaining a shared helper for picking the first matching unit. My order "mn", "'" has no overlapping endings, so the order of the list does not matter here.

Tests should pin down the following. A lat or lg minutes field of "   ' " gives 0. A field of " 45 ' " gives 45. A degree field of " ° " gives 0. A blank field still gives 0. Hour minutes of 70 are still refused, while place minutes of 70 or a negative value pass. A latitude of 95 degrees gets past input and reaches the later pole message. A longitude of 200 is still refused.